When the object is destroyed mid-run and a killed process is still alive after the kill's wait, the stop path takes back the run's files regardless. It should treat them as the normal give-up path does, so a lingering process's files are handled consistently.

Today stopAtOnce, the destructor's end of a run, waits what remains of kStopWaitMs, kills the run if it has not stopped, and then takes back whatever the run left unfinished, without emitting signals. Its contract says nothing about a process that is still running after the kill's own wait. Taking back files that a live process may still be writing is the same hazard the give-up path probably already guards against. So I want stopAtOnce to follow giveUp's rule for a leftover process rather than invent a second policy. The .cpp needs a look to see exactly what giveUp does with the run's files and to reuse that logic.

The header only needs its comment updated to record this. While I am in it, I move the QList include after QElapsedTimer so the includes are alphabetical. A test should destroy the object mid-run with a process that ignores the kill, and check that the files end up as giveUp leaves them and that no signal is emitted.